Several test fixtures and tests still hand-roll the same poll loop: start a QElapsedTimer, pump the Qt event loop until a condition holds or a deadline passes, then re-check. The helper `waitListening` is one of these. Tests should share one waiting primitive so these checks stay consistent and readable.

Right now `waitListening` starts a QElapsedTimer. It calls QCoreApplication::processEvents in 10 ms slices while `m_session->listening()` is true and the elapsed time is under `ms`, which defaults to 5000. Then it returns `!m_session->listening()`. The connect-session and stream tests copy this same loop inline. There is already a `platform::waitUntil(predicate, ms)` that returns whether the predicate came true before the deadline. So I want this fixture to include "platform/Wait.h" and delegate to it, with the predicate `!m_session->listening()` and the same `ms`.

The return value keeps its meaning: true means the session stopped listening before the time ran out. Callers such as `ASSERT_TRUE(waitListening())` don't need to change. I'm assuming `waitUntil` pumps events in a similar way so that session timers still fire; that needs a quick look. A final re-check after the deadline is probably folded into the helper as well. The existing stream-stall and expiry tests exercise this path well enough, so no new test is needed here.